Device models can only reach the computer display's brightness. They have no way to reach the other desktop services that key actions need, such as posting synthetic input. Actions cannot run against a model yet, and keys show no action icons. The model's environment should carry all the desktop services, including brightness. If none are given, actions should report the missing service instead of failing silently.

Today ModelEnvironment holds a single shared_ptr<DisplayBrightness> named macBrightness. Model reads it in macBrightnessLevel and throws "Mac display brightness control is unavailable" when it is null. Model is a plain QObject. Its actionIcon and actionArtworkKey return nothing, because no action framework is attached. To let Model act as the ActionContext that actions run against, it needs one place to reach every desktop service, input posting among them. So I replace macBrightness with a std::shared_ptr<const PlatformServices>, with brightness as one member. I don't add another pointer field per service, since that would spread the same null-handling across many fields.

Null services means none at all. The model substitutes an empty PlatformServices, so services() can always hand out a reference. A missing input then reports "Could not create keystroke events", and following brightness still refuses to start. The test harness, which currently sets macBrightness, has to build a PlatformServices with displayBrightness filled in. Tests should pin down that a null environment leaves following unable to start, and that a missing input makes requestAccessibilityAccess answer false with that message.